The block template module still declares and implements a chunked nonce search, and the hash utilities still carry a midstate header hasher, even though the nonce search now has its own benchmarks (search_bench, nonce_search_bench). Template code should cover only transaction selection, without a second copy of the search.

Today `TNSearchNonceChunk` walks nonces from `base` through one chunk of `TNNonceChunkSize`. It hashes each nonce with `TNHeaderHasher`, which reuses a precomputed SHA-256 midstate of the first 64 header bytes and patches the nonce at offset 80. It does the full target comparison only when `digest[31]` is zero, and it stops early when `generation` differs from `expected` at each `TNGenerationCheckInterval` boundary. The nonce search is probably implemented and benchmarked elsewhere, so keeping this copy risks two versions drifting apart. I don't want to turn it into a thin wrapper either, because that still leaves the template module owning search concerns.

So I will delete the struct, the function, `TNHeaderHasher` with its padding and store helpers, and the now-unused `<bit>`, `<cassert>` and `<cstring>` includes. I will also drop `BM_NonceSearchChunk`, reword the benchmark file's comment, and drop the hasher's SHA-256d equivalence test. Before deleting, I still need to check whether the declarations of `TNHeaderHasher`, `TNHeaderHasherInputSize`, `TNNonceChunkSize` and `TNGenerationCheckInterval` have other users. Whichever code now does the search should keep a test that pins the midstate digest to `TNSHA256D` for edge nonces such as 0, 0xFF, 0x100 and all ones.